When a pace is set, each curve is still drawn all at once at its start, and the rest of its interval is spent waiting. At slow paces the pen jumps instead of being seen moving. Spread each curve's stamps over its share of the time. A press or quit must still be acted on promptly, taken at the next curve's start as now, however slow the pace.

Today Bezier computes the spline samples and draws every stamp in one tight loop, scrolling the strip every kStampsPerScroll stamps. All pacing happens elsewhere, in the wait before each curve (AwaitCurveTime). Requests are checked only at a curve's start, through SomethingAsked, which reads stopsignal, quitasked and PressSeen. Under a paced run I want the loop to sleep after each stamp until the next one is due on the curve's schedule, and after the last stamp until the curve's time is over. The pacing side should own the clock, so I will call into it with the stamp index and sample count and pass SomethingAsked as the wake check. When that wait reports a request, I stop spreading and draw the remainder unpaced. The request is then still taken at the next curve's start, and nothing is drawn after the screenshot. I don't want to take a request inside the loop, because the existing comment puts all request handling in one place. I also make SomethingAsked call PollRequests first, so that a display run by another library can raise the flags while the stamps are being spread. I add a stampdrawn hook so a test can timestamp each stamp.

The tests should check a few things. StampDue should share the curve's time exactly, with stamp samples landing on the next curve even when the time does not divide evenly. A paced Bezier should draw each stamp no earlier than its share of the time and should take the whole interval. At a pace of one curve per 30 s, a press during a curve should let two curves finish well within seconds. The escape and dump behaviour should be unchanged, and the screen should match an unpaced drawing.